The VST2 threading tests each run their own copy of the same "audio thread" loop. Two of them do it now: the chunk-calls-beside-automation test and the linked-cutoff test. Each one builds steady stereo input buffers and calls processDoubleReplacing block after block while a `playing` flag holds. The only difference between the copies is that one of them also sets a parameter before each block. I want this play loop written once, so each test states only what it does differently per block. That keeps the tests readable, and new threading tests won't copy it a third time.

Right now each audio thread lambda sets up its own buffers. The left input is filled with 0.25 and the right with -0.25, both PluginRig::kBlock long, plus two output buffers and the pointer arrays. Each lambda then loops on `playing.load()` and calls processDoubleReplacing. The chunk test counts blocks and calls setParameter with kParamDistortionAmount at `(block % 10) / 10` before each process call. The linked-cutoff test uses a plain while loop that only processes. The boilerplate is the same in both; what differs is the work done before each block.

I'll move the loop into a free function in the anonymous namespace next to GetChunk. It takes the effect, a const reference to the atomic flag, and a std::function<void(int)> that is called with the block number before each process call. I could have used a template parameter for the callback, which would avoid the std::function cost. But this is test code, and a plain function signature reads better, so I'll use std::function and add the <functional> include. I also considered letting the helper own the flag or the TestThread itself. I'm not doing that, because the tests still need their own stop lambda that stores false, and TestThread's shape should stay as it is.

The ordering has to be kept. The chunk test sets the parameter and then processes, in that order, and the block counter starts at 0. The helper does the same: it calls the callback with the block number, then processes. The linked-cutoff test passes a callback that does nothing, so its behaviour doesn't change. The flag is checked before every block, as both loops do now, so a stop that happens before the first block still means no processing at all. The buffers now live in the helper's stack frame on the audio thread, which is where they were before.

No new test is needed, because the two existing tests cover the refactor. They should still pass with the same assertions. The chunk round-trip should still match while automation runs, and linked cutoff moves should still reach the host while processing continues. If either one starts failing, the helper changed the per-block order or the input.